The Form1Test case for drops without names has an unbraced `if` whose body is a single GoogleTest assertion. This risks an ambiguous-else warning and breaks the brace style used elsewhere. The test should compile cleanly under strict warnings and keep its exact checks.

In DropsWithoutNamesAreRefusedAndQuestionMarksOnlyOnWindows, the last check is an `if (scratch::OnWindows)` whose whole body is one EXPECT_NE, with no braces. GoogleTest's EXPECT_* macros expand to their own if/else constructs. Nesting one unbraced under another `if` is the classic dangling-else shape. Some compilers probably warn about it even with GoogleTest's blocker in place, and under -Werror-style settings that would fail the build. It also goes against the brace style a reader would expect around macro assertions.

The fix I want is to wrap the body in braces. The behaviour stays the same: on Windows the test still checks that the second toolkit message mentions display(odd), and elsewhere it skips that check. I could restructure the check into a ternary or a separate helper, but that would change how the test reads for no gain. The earlier EXPECT_EQ and ASSERT_EQ lines already pin the platform-specific row and message counts, and they need no change. It is worth a look whether other tests use the same unbraced pattern.